The generated XML binding classes, such as CCParams_ChoiceA, CCParams, CArrRange and CStorageItem, each carry hand-written copy constructors and copy assignment operators. These repeat every member and base by hand. They are easy to get out of step when a member is added, and they hide what copying actually does. I want copying to stay member-wise and to say plainly what it copies.

Today CCParams_ChoiceA copy-constructs CXmlObjectBase, CInstanceMonitor and CScalarChoice from the other object and copies m_Range. Its operator= assigns the same bases and m_Range, in a different base order. The sibling classes do the same for their own members, such as m_ClientID, m_KeyID, m_parameters and m_StorageItems. None of them does anything beyond a plain member-wise copy. So an explicit defaulted copy constructor and assignment keep that behaviour, and any member added later is picked up on its own.

I keep both defaulted out of line in the source file rather than deleting them, so the declarations and the class interface stay as they are. I add a comment saying that scalars and strings are copied while children and collections are shared. That only holds if the child members are handle or pointer types; I still need to check that. Defaulted assignment runs the bases in declaration order rather than the handwritten order, which probably does not matter but is worth a look in CInstanceMonitor. A test should copy and assign an instance and check that the scalar values match and that child objects are shared with the original.